File errors from the lesson and from the config tool currently come in two different sets of Bulgarian wording. Saving over a FIFO or a device at the target name silently replaces it. Every written file should go through one save path that refuses such targets, and every error should be described in one consistent wording.

Today the save in text_file.cpp maps errno to its own phrases through causeOf. The config tool keeps a second table, fileSystemMessage, and its own notRegularMessage. The tool also has its own saveBytes, which refuses non-regular targets. The lesson's files::saveBytes has no such check. It writes a temp file and renames it into place, and rename quietly replaces a FIFO or a device node. rename already fails on a folder, and a symlink is meant to be replaced. So I add an lstat before the temp file and refuse only what is not a regular file, a link or a folder. The cause comes from a shared notRegularFileCause.

Both error tables move into one file_error.h, with errorCause and notRegularFileCause. The tool's saveBytes becomes reportSave over files::saveBytes. The header comment should now say that every file the lesson and its tools write goes through here, and that causes are sentences from file_error.h. kLineEnd is duplicated in two writers, so it moves into this header as well. Tests that compare cause text must follow the shared wording; the read-only folder case now expects "Няма разрешение за достъп.". A test should also check that saving over a FIFO is refused and leaves the FIFO in place.